When a report has groups, every group break currently makes the runner re-read records from the file: once to get back the last printed record for the footers, and again to return to the record that triggered the break. That is extra disk I/O on every break. Re-reading can also fail or land on a changed record. Group footers should print from the last printed record as it was, and the run should continue with the record already read, with no extra reads.

Right now `Runner` keeps only `last_printed` as an `int32_t` pointer. In `group_footers`, it saves `f.pointer()` as the current position unless `done`. It calls `f.get(last_printed).ignore()` so the footers see the last detail's fields, runs the footers from the innermost level outward, may start a new page, and then calls `f.get(current).ignore()` to reposition. Both reads throw away their status. A failure there is silently ignored and would leave the footers or the next detail printing from the wrong buffer. The fix is to keep the records themselves. `last_printed` becomes an `std::optional<Record>` copied from `f.rec` before each detail. `current` holds `f.rec` during the footers and is put back afterwards. I want a small helper that assigns into an existing optional and emplaces only the first time, so the copy reuses the record's storage rather than reallocating on every row.

Edge cases: if there are no groups, there are no footers, so the copy before each detail can be skipped entirely. When `done` is set, there is no current record to save or restore, and no page break, which matches what happens now. If no record was ever printed, `last_printed` is empty and the buffer is left untouched, as the old zero-pointer check did. I should check whether anything else relied on `last_printed` being a pointer, or on the file position after the footers, since `f.pointer()` is no longer restored. A test should run a grouped report and check that footers show the last record of each group and that the next group's first detail is correct.